When a sales order is saved, or later corrected, with lines whose values add up to zero, the user gets only a generic "incomplete" message. It does not say what is missing. The refusal should point the user at the empty "Harga Satuan" (unit price) box, the way other empty-field refusals already name their box.

Today checkedSalesOrder and updateSalesOrder sum the line totals into `shown`, and if that sum is zero they call refuse(order_message::Incomplete). In practice a zero total almost always means the unit prices were left blank. The generic text leaves the user guessing which field to fill. Other refusals in this area, such as refuseNoLines, already speak in terms of an empty box. The sale and sales-return saves need the same treatment, so the refusal belongs in a shared platform helper, line_refusal.h, as refuseZeroTotal. It takes the document's lines and the box label "Harga Satuan". Building the message inline in each module would duplicate the logic three times. Passing the lines lets the helper decide later, for example, which line to blame.

The call has to change in both places, the first save and the correction, because both currently refuse with order_message::Incomplete. The test that zeroes only the totals should now expect emptyBoxText("Harga Satuan"). A second case should zero both harga and total and expect the same text. Both should still write nothing.